The virtual production server's public header has grown past the interface that hosts already build and link against. It now exports the whole class and carries extra calls for a bind address, the receive port, the last error, running state and animation key names, and the delegate has grown as well. Hosts built against the original interface cannot use this library. The public interface needs to go back to exactly its original calls, without losing the ability to choose the listening address. That choice should come from the environment variable NORVO_VP_SERVER_ADDRESS. Failures and traffic from unknown senders should still be reported, on the standard error.

The header today marks the whole class with NORVO_API. On top of the original entry points it declares `isRunning`, `getReceivePort`, `setBindAddress`, `getLastErrorMessage` with a `NorvoString`, and `broadcastTriggerAnimationKey`. The comment describes a "triggerAnimationKey" wire command and a delegate that hears of refused senders. A host compiled against the original header expects a specific set of exported symbols and a specific delegate. The extra members and the extra delegate callbacks break that contract. So I want the public surface reduced to `instance`, `start`, `stop` and the ten original broadcasts. I'll put NORVO_API on each of those instead of on the class, so that probably only those entry points are exported and nothing implicit leaks. The `NorvoString` include goes too.

The features still matter, so they move into the library. The bind address becomes configuration the library reads at every `start`, from NORVO_VP_SERVER_ADDRESS, as a dotted IPv4 address, with "0.0.0.0" meaning every local address. Several engines on one machine can still each use their own loopback address. I prefer an environment variable to keeping a setter or adding a config file. It configures this without touching the header, and a host never has to call anything new.

Without the variable, the old fixed default of 127.0.0.1 is too narrow. A stage whose engines sit on other machines would silently hear nothing. So the server thread asks the delegate for its engine addresses. If any of them is outside 127.0.0.0/8, which `isOnThisMachine` checks by the top byte, it listens on every local address; otherwise it stays on loopback. Because the delegate must only be called on the library's thread, binding moves into that thread (`run`). The thread reports success or the reason back through a promise, and `start` waits on it. The failure path then needs a shared cleanup (`finishLocked`) that tolerates `Fd` still being -1.

Errors lose their public getter, so the reason for a failed `start` is written to the standard error. Refused senders can no longer go to the delegate. Instead I count datagrams per sender that is not an engine and write one line per sender per minute, so a noisy stranger cannot flood the log. The key-name command and its 64-character rule disappear from the wire format, so such a datagram now counts as "not exactly such a command" and is dropped.

Several other things follow. The delegate header probably has to lose `triggerAnimationKey` and `refusedSender`, and every test and fuzz delegate overriding them has to drop those overrides. The fuzzer used `setBindAddress` and `getLastErrorMessage`, so it now sets the variable with `setenv` and relies on the library's stderr message before aborting. With `getReceivePort` gone, tests can no longer start on port 0 and look the port up. They bind the server and engines on a fixed engines' port on random loopback addresses, and the address is set through a scoped environment override.

Tests should pin down several things. The variable selects the listening address. Without it, loopback is used when all engines are local, and every address is used when one engine is remote. An invalid address makes `start` return false with a reason on stderr. A refused sender yields one stderr line within a minute however many datagrams it sends, which is where a stderr capture helps. A "triggerAnimationKey" datagram reaches no delegate call. And every delegate call still arrives on the library's single thread.